When a sample is requested by a spelling that differs from its file name, a large sample folder is read in full before the request returns, so the sample bank can stall. The bank should never wait on a big folder. The recorder and export should still read folders fully and immediately.

SampleFinder keeps one SampleIndex per folder in m_indexes, built with try_emplace(folder, folder). Each index reads its folder on the caller's thread whenever the folder looks changed, so the first request for a large folder blocks. SampleIndex is gaining a Reading mode. With InBackground, a folder larger than kQuickEntries is read on a helper thread while the old index answers; with Here, every folder is read at once. SampleFinder needs to pass that choice on to each index it creates, so it takes a Reading in its constructor, stores it in m_reading, and forwards it through try_emplace.

The default stays InBackground, so the sample bank gets the non-blocking behaviour without any change at its call site. LoopRenderer has to ask for Here, because it renders loops in one go, and a folder that answers nothing the first time would leave steps silent. SampleResolver and the existing index tests also move to Here, since they expect the folder to be read immediately. Probably any other place that builds a SampleFinder still needs a look. A test should pin down that a finder built with Here resolves a differently spelled name on its first request.